The store is called a "spec" in parameter names, comments and the `tessary-search` help text. What it really is is a location: a file path or a PostgreSQL URI. The search reader also carries its own copy of the PostgreSQL-URI check. I want one consistent term and one shared check, so that readers and writers can't drift apart.

Today `tessary::store::open_store` takes a `spec`, and `is_postgres_spec` tests for a "postgresql://" or "postgres://" prefix. The search side declares and defines an identical `is_postgres_spec` of its own. The test harness helpers `store_rows` and `store_stat` in this file also take `spec` and just pass it to `open_store`. The word "spec" suggests a structured description, but the value is only a path or a URI. I'm renaming it to "location" throughout. I'll fold the PostgreSQL check into a single `store::is_postgres_location` that the search reader calls, rather than keeping two copies in sync. Hiding the rename behind an alias would leave both names in use, so I'm not doing that.

In this helper file the change is purely a parameter rename, and behaviour stays the same. Several other places have to change with it: the harness header comments, `fill_store`, the `StoreTest` fixture member, the search reader header and source (which now includes "store/store.h"), and the help and usage text that shows STORE. I should also grep for any remaining callers of `is_postgres_spec`. Existing tests already cover behaviour. At most, a check that both URI prefixes are still routed to PostgreSQL in the shared function would pin down the merge.